The X window test carries its own copies of machinery that other tests also need: starting the program in its own process group with its output piped back, killing that group when a step fails or the run is stopped from outside, reading environment variables, taking screenshots and sampling pixels, and acting as a window manager on the display. These hand-rolled copies drift apart and are hard to trust. The test should use the project's shared test helpers for all of this while behaving exactly as before, including leaving no browser process behind.

Today the test file does everything itself. `AppRun` calls `pipe`, `fork`, `setpgid`, `dup2`, `putenv` and `execl`, and records each process group in a fixed `groups` array of `maxGroups` slots. `KillGroupsAndExit` kills those groups with SIGKILL, and `SetUp` installs it for SIGTERM, SIGINT and SIGALRM. Waiting for the program to exit polls `waitpid` with `WNOHANG`, and waiting for the group to disappear probes `kill(-pid, 0)` for ESRCH. The file also has its own `Env`, its own `Rgb` with `Screenshot` and `Pixel` built on ImageMagick's `import` and `convert`, and a `WindowManagerRole` that opens an X display, interns the protocol atoms up front, and provides `SetState` and `Close`. None of this is specific to this test, and keeping a private copy means fixes to process cleanup or pixel reading never reach the other tests that need the same things.

The plan is to keep `AppRun` as the test's own view of one run, since its line matching and transcript belong here, but to build it on the shared child-process helper instead of raw fork and exec. The helper is constructed with the program, the environment, its own process group and a piped stdout. `AppRun` keeps only the text side: it sets the output descriptor to non-blocking when there is one, and `ReadMore` and `Drain` read from `child.OutputFd()`. `Started` becomes `child.Started()` together with a valid descriptor. `WaitForExit` passes `Drain` as the callback run while waiting, so output keeps flowing while the program shuts down, and maps a missing result to -1 as before. `WaitForGroupGone` and `KillGroup` simply delegate. Once the destructor and the `pid`, `fd` and `exited` members are gone, killing the group when `AppRun` goes out of scope has to come from the child's own destructor. I need to confirm that, since a leftover browser is exactly what this test exists to prevent.

Removing the signal handlers from `SetUp` is only correct if the shared helper takes over the job of killing registered groups on SIGTERM, SIGINT and SIGALRM. That is probably where it belongs, so that every test gains it, but I need to check it before I drop the local handler. The same goes for the exit status: the old code returned `WEXITSTATUS`, or 128 plus the signal number, and the helper should report the same.

The timeout parameters change from `Clock::duration` to `std::chrono::milliseconds` to match the helper. `stepTimeout` is in seconds, so it converts implicitly, and callers that pass literal durations should still compile. `<cerrno>` is now included directly because the read loop still looks at `errno`, and the old headers no longer bring it in.

`WindowManagerRole` becomes the shared X screen helper, given the same atoms through `kWindowManagerAtoms`. The point of interning them early is unchanged: the program looks up the window manager's atoms only once, when it starts, so they must exist before the program launches. The test body still uses `wm.Ok()`, so the helper must provide that. Any calls to `SetState` or `Close` further down need equivalents there, and their names and signatures still need checking. `Screenshot`, `Pixel` and `Rgb` come from the shared helper through using declarations. `Show` reads `Rgb`'s fields, so the shared type needs the same `r`, `g`, `b` and the same -1 meaning "unread".

The existing end-to-end test is the check. It should still start the program, match its lines, close the window through WM_DELETE_WINDOW, and see the whole group gone afterwards. I will also stop a run from outside while the browser is open and confirm that no process of its group survives.